The reference font list still offers some TeX faces, such as esint10, that claim ordinary letters in their character map yet draw nothing for them. Picking one shows a blank reference, which is useless for comparing shapes. Any face that cannot actually draw a basic Latin letter should be left out of the list, just as symbol faces already are.

Right now trueTypeFaces walks the fontconfig patterns. It keeps a family when gbkCanHold accepts the name, the family is not already in the set, and isSymbolFamily finds no Symbol writing system for it. A face like esint10 passes all three checks. Its character map covers the letters and Qt does not report it as Symbol, but the glyphs mapped to those letters are empty. So checking the charset or the writing systems cannot catch it. I have to look at what the face really draws. I'll add drawsLetterA: it builds a QRawFont from QFont(family), looks up the glyph index for "A", and accepts the face only if the list is non-empty, the index is not 0, and pathForGlyph gives a non-empty path. That needs the QRawFont and QPainterPath includes.

One subtlety: QFont(family) could resolve to a substitute face. Even so, an empty path still shows the result would be blank. I put the new check last in the condition so the cheaper checks run first.

The start-state test should assert that every listed face has a glyph for "A" and that its outline is non-empty.